The `fetch` routine in the transfer code does too much inline. It picks the scheme and port, builds the TLS socket, configures peer verification, wires the socket up and starts the plain or encrypted connection, all mixed in with the deadline and event-loop handling. This makes the request flow hard to read and the connection step hard to reuse or change on its own. The connection setup should be a separate step that hands back the connecting socket. Observable fetch behaviour should stay the same.

Today `fetch` decides `secure` from the URL scheme and computes the port as 443 or 80 when none is given. It then creates a `QSslSocket` parented to the transfer, stores it in `socket_`, applies the default TLS configuration with `VerifyPeer`, and calls `watch` with the request from `requestFor(url)`. Only after the deadline timer and `loop_` are set up does it call `connectToHostEncrypted` or `connectToHost`. The socket setup is split around unrelated timer and loop code, which is the main readability problem.

I'll move everything from working out the scheme to starting the connection into one private member that returns the socket, and declare it in the header beside `watch`. The call goes where the connect calls are now, so the `socket_ != nullptr` check still comes straight after the connection starts. One thing moves: creating the socket and calling `watch` now happen after the deadline and `loop_` are set up, not before. I think this is harmless, and probably better, because any early signal from the socket will find `loop_` in place. Still, I should check whether `finish` or the `watch` handlers rely on `socket_` being set before the deadline starts. The header comment should say the returned socket may already have failed, because a failure raised during the connect call can clear `socket_`. Callers must keep relying on `socket_` rather than on the returned pointer. I'll cast the port to `quint16` once, which gives the same value as before.

Tests should confirm that http and https URLs still connect on their default ports and on explicit ports, and that a connection failing at once skips the event loop. A deadline expiry should still end the fetch with no body.